Start-up today only checks that the signing library file exists and exports its eight entry points, then unloads it again. Nothing actually uses the library for certificates. The process needs to keep the library loaded and manage the user's certificate: pick up the pre-CA setting at login, register the certificate with the server, and keep it working across reconnects and logout. Without this, certificate-verified operation never becomes available.

The current Process constructor passes SigningLibraryPresent as the first StartupSteps callback. That helper loads the library from the given folder and looks up eight named symbols with platform::FindSymbol. It frees the library right away and returns whether all of them were found. It was a placeholder until the certificate subsystem could bind the library. Nothing holds the handle afterward, so nothing can sign or register a certificate.

I'll make Process own a signing library object, a cert cache (certificates) and a session-side cert_link. The cert_link is built from session, transport and server_session. Its job is to send TR100040 registrations, look up holder IDs and set the cert-verified flag. The first start-up step becomes cert::LoadSigningLibrary(certificates, signing, folder), so the library stays loaded and the cache is wired to it. The login step first hands session.pre_ca to certificates.SetPreCa and then calls ConnectAndLogIn, so the cache knows the mode before the session exists. server_session also gains CertificateHooks. One hook stops the cache's worker and another replays registrations, probably on logout and on reconnect respectively. That way the session doesn't depend on the cache type directly, and the lambdas capture this to reach certificates.

Member order matters. server_session's hooks reference certificates, which is constructed later. That works only because the lambdas run after construction. cert_link must be declared after transport and server_session, and certificates after cert_link and signing. I need to check the header's declaration order to confirm this. The test fixture's LiveSession mirrors the same wiring and tears down in order: it calls StopWorker and then signing.Unload before stopping the receive thread. Tests should cover a login against the verifying sandbox, certificate registration turning on the verified flag, and replay after reconnect.